When the peaks command loads a document that is backed by a folder database and then saves the result, the database's curve files are not carried from load to save. The saved output can then lose or misplace its curve data. Round-tripping such documents through the peaks command should keep their curves intact.

RunPeaks currently calls CliDocument::Load(forest, files[0]) and later CliDocument::Save(forest, files[1]) with nothing passed between them. For an ordinary document that is enough. For a folder-database document, the curve data probably lives in separate files that Load knows about but Save cannot see, so the save writes an incomplete document. The fix I prefer is to keep a FolderDatabase::TCurveFiles in RunPeaks, give Load a pointer to fill it, and give Save the same pointer. I pass std::nullopt for the third Load argument so its current default behaviour stays as it is. Other commands that load and then save probably need the same handling, and that is worth checking.

The object is declared outside the try block, before Load, so it stays alive until Save. For non-database inputs it should simply stay empty and change nothing. A test should run peaks on a folder-database document and confirm the output still has every curve's data, plus the found peaks. It should also confirm that a plain file input produces the same output as before.